File-error dialogs are raised in two different ways: one shows a message the caller passes in, the other probably reads a shared "last storage error". A failure can then show a stale or missing reason. Every failure should show its own message through one consistent dialog.

This file's export helpers report a write failure or an own-file refusal through showFileErrorText. That function wraps showMessage with the "ファイルエラー" caption, the error icon and fromSjis on the message. Elsewhere, showFileError(parent) takes no message. It is probably fed by the global setStorageError/storageError pair, which the search scan clears and checks. Shared state like that can carry a message from an earlier call or miss one from another window. So I am making storage calls fill a caller-owned StorageError, and the callers pass it straight to showFileError. With that in place, a separate text-only name is redundant.

I am moving the reporting into a shared file-error header with showFileError overloads: one for a StorageError and one for a Shift-JIS std::string. The string overload has to keep the same caption, icon and fromSjis conversion, and I am deleting showFileErrorText here. I would rather have one name than a second helper, so the export code and the data-file code both move to showFileError. Any leftover callers of showFileErrorText or its declaration still need a look. A test should confirm that an export write error and the ownFileRefusal text reach the dialog unchanged. It should also confirm that a storage failure shows the error from that same call.